When a regional angle or casting-face correction table that a laboratory puts beside the program (the Shandong, Fujian or Guizhou files) has no row for a test area, that area gets no strength. The no-strength notice should then name the file that lacks the row and list the affected members, one paragraph per file, so the laboratory knows which table to fill in. Today it cannot name the correction table at all.

Today NoStrengthNotice::Note takes a member and an AreaStrength. It groups members by reason, and for EmptyTable also by the empty ConversionTable pointer. Text() then prints either EmptyTableLine for that table or the fixed line from kReasonLines for the reason. The only per-group detail is a table pointer, so there is nowhere to keep a correction table's file name. The strength computation now learns which regional file missed a row; it probably resolves the name through CorrectionTableFileName. Each group has to carry that file so that one paragraph can be printed per file with a new bilingual message.

I am adding NoteCorrectionNotInTable(member, file) and routing it and Note through one private Add. Groups get a file field that defaults to nullptr. Two groups match only if reason, table and file all agree. The file name is a const char*, and a caller may pass equal text from a different buffer, so I compare with strcmp when both are non-null and keep pointer equality for the null case. Existing Note calls pass a null file, so their grouping does not change. If no file name is known, Text() falls back to the generic reason line. The test should pin down several things: a repeated note for the same member adds that member only once; equal file text from a different buffer joins the existing group; one member missing from two files appears in both paragraphs; and these groups mix in order with an EmptyTable group.